A VCD dump can have `string` variables. Today, converting such a dump with `--format 1` gives no sign of what happens to them. Format 1 cannot hold string variables. The conversion should leave them out, still finish, and print a warning saying how many were dropped, so that users know their output is missing signals.

The converter test table already covers a warning printed on standard error for an unknown command, and a syntax error reported with its line. Nothing covers a dump with string variables written in format 1. The other tests point the same way. The corpus test now expects format 1 to add one warning for the string variables it leaves out. The search and drawing tests add text signals to the model. So string variables are now probably imported as text signals. Format 2 can carry them, and format 1 has to drop them and report the drop.

I want a case here that pins down the user-visible result. The input has two string variables and one wire. The conversion asks for `--format 1` and must still exit 0. Standard output should report "3 signals" for DIR/in.dvn. Standard error should carry a single warning naming the output file: "format 1 cannot hold string variables: 2 left out". Using two strings checks that the message gives a count rather than one line per variable. I still need to check why the summary says three signals rather than one. My guess is that the count is taken from the model before the save drops anything.